The script feed only carries image references across to the checker. Jumps, sounds and videos are not found there, so checking them means reading every script a second time. That is slow on large projects, and the second reading can disagree with what the feed saw. The feed should also report each line's jumps, sounds and videos: their storage, target, folder, the macro they came from, and whether they are fixed. It should give exactly the same result whether it reads inline or ahead on its own thread. Macro bodies and defaults should count, and commented lines should not.

Today the feed test helper, everythingFed, starts a feed with startScriptFeed(sources, onThread, layoutTags). For each fed line it prints the text and its image references. Only references get flattened into that text form, so the comparison between the threaded and inline runs covers only what the feed already carries. The project side now wants jump targets, sound names and video names checked while a script is edited. That needs the loads to come through the same feed that already reads every line once, so the checker does not walk the scripts again.

On the feed side, each FedLine gets a loads vector of FoundLoad, filled by findLoads under a set of LoadRules. Comment lines get none, just as their references go unchecked. Across the thread, lines are packed into pieces of plain entries, so loads need their own entry type. Its texts are placed like references' texts, and its macro is kept as a span into the line, so the receiving side can rebuild string_views that point into the line it hands back. The call signature also grows a settings object holding the reading rules, the load rules, whether images are looked for, the encoding and the optional census. I use that object rather than tacking on more positional arguments. Callers that checked only images can keep passing their tag table. The test writes it as a brace pair of tag table and load rules. Whether the settings struct builds from that pair still needs a check.

The helper in the test takes an extra LoadRules argument, defaulting to empty, so the existing tests stay as they are. Every load is printed with all its fields: kind as an integer, storage and its column, target and its column, folder, inScript, macro, and a trailing ":fixed" marker when it is fixed. Printing every field means one string equality pins all of them across the thread.

The new test must stress the piece boundaries. So the script is 3000 repetitions of two lines, 6000 lines in all, read as loads.ks, then a missing.ks, then loads.ks again. The first line of each pair is a plain jump with both storage and target. The second line combines several things. It calls a macro, go, defined in an outlined macros.ks, whose body jumps to a defaulted target %t|*top and plays a bgm with a defaulted storage. It also has a playse whose quoted storage contains a space, and a button with fix=true and a target but no storage.

The assertions check that the threaded output equals the inline output. They also check the exact line number of the last jump, 5999, and the columns of a written storage and target. The macro-derived loads are the edge case that matters most. Their columns are npos, because the texts come from the macro body or defaults, not from the line. The jump from the macro carries inScript as the macro's file and macro as "go". The folder field comes back as "bgm" or "sound" depending on the tag. The order on the line is also pinned: macro loads first, then playse, then button. So is the ":fixed" marker on the button. The npos value is spelled out through std::string_view::npos rather than a literal, since its width depends on the platform.

For the test's include of the load table and the script outline, it needs browserLoadTable, outlineScript and addMacroDefinitions. The rules are built with both boolean switches on and with the browser tag table and the macro table, so macro expansion applies.